Closing the window, asking for a restart, or sending an interrupt while an update download is running does not stop the download. The network and disk work keep going on their own threads while the window is torn down or the process re-executes. A half-written package can be left in the update work directory. The shell should cancel whatever background work is still under way when the loop ends, and wait for it, before the window goes and before a restart. An interrupted download must remove its partial file. Start-up failures should also be told apart by their kind, not by matching message text.

Today `run` is one long function with numbered steps. It sets the DMA-BUF variable, starts GTK, creates the keyring and registers the opener, process and keyring modules. It builds the context on an 8 MiB stack, registers the built-in modules and opens the window. It posts the updater registration to an idle callback through a stack-local `Setup`, hooks SIGINT, SIGTERM and SIGHUP, and runs `gtk_main`. After the loop it only clears `host.window`, resets the window, and then returns fatal, re-executes, or returns 0. Nothing owns the updater's work. Each updater call runs on its own worker thread, so nothing at the end stops a download or waits for it. On the restart path, `launch.exec()` can replace the process while a worker is still writing the package.

I will give the shell one background-work object that owns a cancellable. `ShellHost` and `UpdaterHost` both carry a pointer to it, so the updater runs its network and disk work as GIO tasks under that cancellable instead of on threads it spawns itself. I prefer this to keeping `std::thread` and joining at exit. A join would block on a read that never finishes. A cancellable is something libsoup and GIO already observe, so cancelling can interrupt an in-flight transfer, and the download path can then delete its partial file.

To make the lifetimes readable, I am moving the long-lived pieces into an `Application` aggregate. Its members are the secret store, the background work, the router, the host, the ending and the fatal message. The members are declared so that the keyring and the work are destroyed after the router that uses them. The steps become small functions, and `finish` owns the order after the loop. It calls `cancel_and_wait`, then clears `host.window`, then resets the window, then decides the exit. Cancelling first means any answer a task posts back finds the window still there, or is dropped by the `deliver` lambda's null check. It also means the restart and fatal paths both pass through the cancel.

Errors change shape alongside this. Today `build_context` failures are told apart by `starts_with("unable to create thread")`, which breaks silently if the text changes. I will match on `app::StartErrc::kNoThread` instead and read the text through `message()`. The damaged-catalogue failure gets `app::StartErrc::kCatalogueDamaged`. The `open_with_desktop` callback now takes `Result<void>`. The context no longer carries `ipc::granted_commands()`; the grants probably come from what the modules register, and the router needs a look to confirm it no longer expects that span.

There are edge cases. The early returns before `gtk_main` go straight out without `finish`; I still need to check that the background work's destructor cancels on its own then. The idle callback's fatal path and the signal handlers both end in `gtk_main_quit`, so they reach `finish` like a normal close. Headers also have to change: `modules.hpp` needs the `work` fields, the updater module needs to use the shared work and its own error codes, and `util/background.hpp` must exist.

Tests should pin down several things. A stalled download should be cancelled by the shared work and leave no partial file; a loopback server that announces a body and sends only part of it can force this. After cancellation, the updater should answer with its wire code. A router built the way `main` builds it, with the opener, process, keyring, built-in and updater modules, should answer exactly the expected command set, now that the separate grant table is gone.